The launcher's command table has no way for the frontend to work with an install folder. It cannot locate a game by picking or passing a folder. It cannot list, measure or delete the original dump files, report extracted files or free space, show install info, fix path slashes, move the install folder, open a folder or screenshot, or set DLC keys. The frontend already calls these commands by name: delete_originals, extracted_files, free_space, install_info, install_slash_fix, locate_game, locate_installed_game, move_install_folder, open_folder, open_shot, originals and set_dlc_keys. They should go through the table and reply in the expected shape.

Right now the dispatcher's constexpr table pairs each command name with a Kind (sync or async) and a handler. Most handlers are inline lambdas that read typed arguments from Args, return args.rejection() when parsing fails, and wrap the result with json, null_or or to_json. None of the install-folder operations are registered. So when the frontend invokes them, dispatch finds nothing.

There are a dozen of these commands and several are substantial. Writing them as more inline lambdas would bloat the table. I'll put the handlers in a separate unit, main/install_commands.h, and register each one in the table by function name, e.g. delete_originals_command and locate_command. The entries go in alphabetical order with the existing ones, which the table already follows. The two locate names, locate_game and locate_installed_game, share a single locate_command. They behave the same apart from how the folder arrives, whether from the folder picker or a path argument, so one handler keeps them consistent. Anything that touches the disk or waits on a dialog gets Kind::async: originals, delete_originals, extracted_files, free_space, install_info, locate and set_dlc_keys. Quick actions stay Kind::sync: open_folder, open_shot, move_install_folder and install_slash_fix. I still need to check that move_install_folder really is quick enough to run sync.

There are edge cases to watch. If the folder picker is cancelled, the locate commands should resolve with the text "No folder chosen." rather than fail, and locate_installed_game should ignore a stray install argument. A path of the wrong type must reject, and the message should name `path`. A malformed state argument to originals must reject instead of resolving.

The new test goes through dispatch(command_table(), ...) against a FakeApp with scripted folder choices and a temp directory. It should pin down several things. Both locate names resolve a chosen folder to its install and report originalsOffered true, and they hit the window once each. The cancel and bad-type cases behave as above. For a files-mode state, originals lists path and size, and delete_originals returns the byte count and actually removes the file. The runtime must also shut down cleanly after the async commands finish.